While several workers run, the status line shows a count of files taken next to the name of the file most recently taken. When two workers take files at nearly the same moment, the name shown can be the earlier file in the run's order while the count already reflects the later one, so the number and the name disagree. The count should always sit beside the matching file: the later one in the run's order. A file set aside and started again should still be shown as the latest whatever its place, since that is genuinely new activity.

Right now `taken` bumps `taken_` unless the start is a retry, then overwrites `latest_` with the new count and whichever path arrived last under `statusMutex_`. The count is monotonic, but the path depends on which worker's call wins the race. If the worker holding file 7 reaches the lock after the one holding file 8, the line reads 8 next to file 7's name. The start event already carries a `number` that probably gives the file's position in the run. It is not copied into `Start` alongside size, operation, display name, path and `again`, so it never reaches `taken`.

I will add a `place` field to `Observer::Start`, filled from `start.number`, and pass it to `taken`. The observer remembers `latestPlace_`, the place of the file now named. The number always updates to `taken_`. The path only changes when the new place is at least `latestPlace_`, or when the start is a retry, which takes over regardless and resets `latestPlace_` to its own place. I could sort pending names or stamp each one with a sequence, but comparing against a single remembered place is enough, because only the latest name is ever drawn. `statusFresh_` still goes true on every take, so the window redraws the count even when the name stays put.

There are edge cases. `place` defaults to 0, and `latestPlace_` starts at 0, so the first take always sets the name. Equal places are allowed through, which covers a repeated take of the same file. After a retry sets a lower `latestPlace_`, ordinary later files replace it again as they should. A test should take place 2 and then place 1 and check that the count reads 2 while the name stays file 2. It should also check that a retry at place 1 afterwards shows file 1 without raising the count.